DocumentTab carries about sixteen loose Hex-prefixed fields for the hex view: bytes, patches, mapping handles, undo and redo stacks, cursor, and first row. This clutters the struct and makes the hex state hard to see or reset as a unit. Group it into one coherent member and keep the current behaviour.

Today DocumentTab keeps the hex view's state as flat fields such as HexView, HexMapped, HexBytes, HexPatches, HexSize and the undo and redo stacks, mixed in with editor and large-file fields. I am moving them into a nested struct held by each tab, so the code reads tab.Hex.Shown and tab.Hex.Mapped. I am dropping the repeated prefix, but not everywhere: HexSize becomes MappedSize, because a bare Size would be ambiguous next to Bytes.size(). HexSizeOf keeps its name and its logic. I am not adding helper methods, because this should stay a pure rename with no change in behaviour.

Every user has to follow, including PlanSave, WriteDocument, the large-file window tests and this test helper. Fill sets the same two fields, now through Hex. I will keep the helper's comments in step with the new names. The existing save-plan and hex-save tests should pass as they are.